`--record --overwrite` does harm today. It removes the earlier recording and its `.csv` and `.settings` files even when the new start then fails. It writes into devices that a file of the recording points at. It does not stop a second recording to the same path. We want a failed start to keep the earlier files whole. We want these targets refused with exit code 5, and the help text should say so.

The help file only documents behaviour. The real work lies in the recorder's target check and in Begin. At present Replaceable treats a FIFO, character device or socket as something to write into, not replace. A dangling link counts only as existing. Nothing takes a lock. The existing files are replaced before we know whether the new writer, CSV and settings will open. So a start that fails with `--overwrite` can lose a good recording. I will write new files under temporary names beside the old ones. They go into place only once all of them have opened, and a lock beside the recording stops a parallel run.

In this file, the exit-code 5 entry in kMore needs to cover three cases: any file of the recording that is a device, a link that leads nowhere, and another recording that is already running. The `--overwrite` option text should say that replacement waits until every new file has opened and that a failed start keeps the old ones. Links to regular files are still followed, so the help should not call them errors. Tests should cover these cases:
- Block-device links stay zeros.
- Dangling links are left as they were.
- A mkdir'd settings path makes the failure keep the earlier recording.
- No temporary or lock file is left in the folder.